When a large offline picture is captured (for example 1920×1080), the show's fixed-size points, lines, loading font, film grain and bright-pass sampling stay the same number of pixels. They look thin and small next to the show's own modes. They should grow with the picture so captures look like the show.

Today the Engine draws into picture-sized targets once the picture is larger than the show's modes. Every scene still calls glPointSize and glLineWidth with pixel counts sized for the show's modes: the opening swarm, the credits torus, cube rain, water and greetings. The bright pass's half-pixel offset is texelWidth times 0.5, so it samples a finer neighbourhood at 1920×1080 than at 1024. I want one factor, pixelScale, held on the Engine and taken from DisplayConfig. I also want setPointSize and setLineWidth wrappers that multiply by it, so the scenes don't each compute a scale. The bright-pass offset gets the same factor.

At the show's modes the factor must be exactly 1, so the modes render unchanged. The test should pin 1.0 exactly for 1024×768 and 1280×800, and about 1.40625 for 1920×1080. The grain and the loading font need a second factor, screenScale, which compares the picture against the mode nearest its shape. Scenes that take Engine by reference, like drawTorus, need the engine passed in.